The text input dialog cuts off a long caption in its title bar. Asking for a minimum width on the dialog itself does not seem to hold. The dialog should open wide enough for the whole caption to show, even when the prompt is short.

In QtDialogs::inputQuery I now call setMinimumWidth on the QInputDialog with widthForCaption(dialog, caption). I then loop over its QLabel children only to force plain text. The width request probably loses out because the dialog's layout decides its size from the sizes of its children, not from a minimum set on the dialog. So a short prompt gives a narrow dialog and a clipped title. Rather than fight the layout or resize after showing, I want to work with it. I will give the prompt label the caption's width as its minimum, so the layout widens the dialog itself. The label loop already exists, so the minimum width goes there next to setTextFormat.

findChildren can return more than one QLabel, and every one would get the same minimum. That should be harmless, but I still need to check which labels QInputDialog creates. A long prompt is unaffected, since it is already wider. A test should open inputQuery with a long caption and a short prompt, and check that the dialog is at least widthForCaption wide and that all labels stay plain text.